The test deadline that ends a hung wait on SDL's event queue waits 10 seconds before giving up. A test with a few waits that all hang can then run past CTest's limit, so CTest kills the test instead of it failing with a clear message. The limit should be short but still well above the longest real wait, and it should be the same for every wait, without a per-wait override. The quit-request helper should not be a public test utility. The failure message should first say why the wait ended, then what was still pending.

Right now `Deadline` takes a `waitingFor` description and a `limit` that defaults to `kLimit`, which is 10 seconds. A watcher thread in `Watch` waits on `wake_` for `limit_`. If `over_` is not set by then, it records `Ended::ByTime` and pushes a quit request through the free inline `PushQuit` in `krel::test`. The destructor also checks `behind_`. If no quit event is left to take, the script ran out, and it records `Ended::ByScript`. Either way it reports a failure that names the wait and, for the timeout case, gives the limit in milliseconds.

The problem is the 10 second figure. By the comment's own account it is far below CTest's limit for one wait, but not for a test that makes several waits that all hang. The suites' longest wait is 200 passes of play, about 0.2 s on a loaded machine, so 5 seconds still leaves a wide margin. I'll lower `kLimit` to 5 s and rewrite its comment to give that reasoning. I considered keeping the `limit` parameter so a slow wait could ask for more time, but a per-wait limit makes the sum over one test harder to reason about. It probably has no caller that overrides it, though I still need to grep for any `Deadline(..., ms)` call before I drop it. Without it, `limit_` goes away and `Watch` waits on `kLimit` directly. The message then reports whole seconds from `kLimit.count()`, not milliseconds.

`PushQuit` exists to serve the deadline, so I'll make it a private static member. Before I do, I need to check whether any test calls `krel::test::PushQuit` on its own to end a loop. Such a caller would need its own way to push the event, or the helper would have to stay public. I'm also rewording the failure message so the cause comes first: "Gave up after N s" or "The script of events ran out", followed by "still waiting for" the wait, and ending with the note that a quit request ended the wait. Any test that matches the old wording with a `EXPECT_NONFATAL_FAILURE` substring will need updating.

Nothing else changes: the End/Watch locking, the first-cause-wins rule in `End`, and the destructor's check of `behind_`. A test should pin down both endings. In one, a wait whose script has run out must fail with the script wording. In the other, a wait that nothing ever ends must fail with the timeout wording after roughly `kLimit`. Both cases need a quit request pushed, so the wait actually ends. A wait that finishes normally should report no failure.